The updater's command line has no way to ask which build is running or which firmware it ships with. Someone filing a report or checking an install has to guess, or start a table session to find out. Running `tabrix-updater --version` should print one line naming the program, its build version, and the built-in firmware version written the way tables show versions, and then exit successfully without doing anything else. The option should also be listed in `--help`.

SimulatedStart::setUp builds a QCommandLineParser with help, simulate, sim-firmware, sim-serial, sim-speed and sim-connect. After a successful parse, `--help` prints parser.helpText() and returns 0, and stray positional arguments are then rejected. No option reports the program or firmware version, so I need a new `version` option registered next to `help`. It should be handled right after help, with the same print-and-return-0 shape, before the positional check and before any simulation setup.

I could assemble the text here from the program version and the built-in firmware constant. The test of the shared line already names tabrix-fwupdate, though, so another program needs the same text. I'll put the formatting in a small shared VersionLine(programName) in updater/VersionLine.h that returns a std::string. It will give "<name> <build version> (built-in firmware <X.YY>)", using TabrixVersionInfo::versionText so the firmware appears as tables show it. This file then only passes "tabrix-updater" and prints the result with a trailing newline. That header and its source file have to be added and wired into the build. The fwupdate entry point probably needs the same option, which I still need to check.

Edge cases: when both `--help` and `--version` are given, help wins because it is checked first. `--version` with positional arguments still prints and exits 0, because its check comes first. The test should pin the exact composed string against ProgramVersion::kText and the formatted BuiltInFirmware::kVersion. It should also match a regex for a three-part build version with firmware 1.07, and check that the updater's line starts with "tabrix-updater ".